Tests build their scratch folders by hand, each under the system temp path with names from the process id, and remove them only at the end of a test. A failing assertion that returns early leaves the folder behind. Every test should get its own folder that always goes away when the test ends.

The PNG header test builds its folder as temp_directory_path() / "qv_imagewrite_" plus getpid(), creates it, and calls remove_all only as its last statement. An ASSERT that fails returns from the test before that line, so the folder stays behind. The same name is used again by a later run that happens to get the same pid. Many other suites repeat this pattern with small differences: some call remove_all first, some add the test name, some clean up in TearDown. I want one shared RAII helper in tests/common, CTempFolder, which takes a prefix, makes a fresh folder, exposes Path(), and deletes the folder in its destructor.

Here the test simply holds a const CTempFolder and takes dir from temp.Path(), and the trailing remove_all goes. In the fixtures the helper becomes a member declared before the path member that is initialised from it, so SetUp can already chdir into it. A test should pin down that the folder exists while in use and is gone afterward, even when an assertion fails early. Uniqueness across tests and runs probably rests on how the helper picks names, and that still needs a look.